The streamed feed decides how far an answer moves the cursor, and whether it brings changes to continue from, by reading the answer's JSON text back. It checks for the "ate" prefix, parses the number, then looks for a non-empty "alteracoes" array. That ties the stream to the exact way the text is written, so any change in formatting or field order quietly breaks streaming. The code that builds an answer already knows both facts. Both the streamed and the long-poll paths should get them from it, and the bodies sent to clients should stay as they are.

Today the feed's poll returns an optional string, and its sink hands back a string. The streaming code runs carriesChanges on that text. It compares the start of the body against "{\"ate\":", reads an integer with from_chars, and then expects ",\"alteracoes\":[{" right after it. Anything else counts as "no changes, end the stream": a reload, an empty change list, or a body with no cursor. The long-poll path in this session file only ever uses the text. It posts the optional body to feedPolled, answers it directly, or on timeout answers whatever cancel hands back.

The cause is that this knowledge is recovered by parsing, not passed along. changesAnswer and reloadAnswer know upTo and whether the events list is empty at the moment they build the string. I could make the parser sturdier or share the literal fragments as constants, but that still couples the stream to the serialisation. Returning a small value that holds the body, upTo, and a changes flag removes the coupling outright. A reload reports changes false. changesAnswer reports !events.empty(). upTo defaults to -1 for an answer that names no cursor. carriesChanges then goes away, and the stream reads the fields.

That change ripples through everything the feed returns. poll's return type and AnswerSink both switch to the new type, and so do streamChanged and streamWrite. In this file, pollFeed now holds an optional answer. The sink lambda takes the answer but moves only later.body into the strand post, so feedChanged keeps its string parameter and its logic stays as it is. feedPolled takes the optional answer and passes answer->body to feedAnswered. feedWaitOver uses now->body, which means cancel probably returns the new optional type as well; I still need to check that cancel's declaration follows. The refusal path, where the address cannot be taken from waiting and the ticket is cancelled, only tests whether an answer exists, so it works the same. The header needs to include the answer's declaration for the feedPolled signature.

Tests should pin a few things down. Long-poll responses must be byte-for-byte the same as before, whether answered at once, later through the sink, or on timeout through cancel. A stream has to continue after an answer with events and end after an empty answer or a reload. The reported upTo must equal the "ate" written in the body. Another useful check is that a reload with a cursor still ends the stream, since the old parser gave false for it only because the changes fragment did not follow.